Replacing a field name by its placeholder when a formula is parsed relies on a whole-word replace that lives privately in the result-field code. It repeats the boundary rule of ContainsAsWholeWord, and the caller has to search once to decide and again to replace. I want this replace to sit beside ContainsAsWholeWord in the shared matching helpers, so both follow one rule. It should edit the text in place, report whether anything was replaced, and be pinned down by tests.

ContainsAsWholeWord walks every occurrence of Word through indexOf. An occurrence counts when no IsAlpha character stands directly before or after it. The private ReplaceWholeWord in the result-field code applies the same test in its own words. It avoids overlaps by skipping any hit with I < From, but it still restarts each search at I + 1. ProcessSQLExpr first asks ContainsAsWholeWord, then adds the field, then rebuilds the formula with the replace. That scans the formula twice per field and depends on the two routines agreeing on what a whole word is.

I will move the boundary check into a small helper in an anonymous namespace and have both functions call it. The new replace takes the text by reference and returns whether any occurrence was replaced. That lets ProcessSQLExpr call it once with Placeholder(Count() + 1) and add the field only when it returns true. Searching from max(I + 1, From) keeps replacements left to right and never overlapping, so the I < From check goes away. An empty Word returns false, since indexOf would otherwise match everywhere. When nothing was replaced, From is still 0 (a replacement always moves it past a non-empty word), so the text stays untouched. The header needs a declaration and a comment.

Tests should cover these cases:
- a longer identifier that contains the word, such as "amounts", is left alone while the standalone word is replaced;
- "t.a" is replaced but "t.ab" is not;
- no match gives false and leaves the text unchanged;
- overlapping "x.x.x" yields "@1.x";
- an empty word gives false.